The generator code still uses the old Delphi-style names TGenerator and TRandom. It should use PatternGenerator and RandomGenerator, so that the code reads clearly and matches the project's current style. Call sites, tests, benchmarks and tools should follow the new names. Nothing about rendering behaviour should change.

The fast renderer header forward-declares tav::TGenerator. Its two public constructors, the private delegating constructor and the g_ member all take or hold a TGenerator reference. The type is being renamed to PatternGenerator, so the forward declaration and every signature here have to follow it. If they don't, this header will name a class that no longer exists. The forward declaration keeps the header light, so I keep that approach rather than including the generator header. Only the name changes. The ownership rule stays as it is: the renderer either creates its own FrameWorkers from a helper count or borrows the shared ones.

Beyond this header, the constructor definitions in the implementation file need the same rename. Tests, benchmarks and the compare tool that create generators also need it, and TRandom becomes RandomGenerator at the same time. The settings header moves under generator/. The wallpaper size table the tool defined locally probably moves into a shared place with Width and Height fields, and the tool should use that. Because behaviour is unchanged, the existing generator setup tests and the fast-versus-reference comparison should still pass, frame for frame. A clean build confirms that no old names remain.